The project includes are listed in no particular order. The event tables in files like tmFrame are mangled: the whole table is run together on a couple of lines, and the next function is pushed far to the right. The sources should have alphabetically sorted includes and readable event tables, so the code is easier to read and later diffs stay clean.

In tmFrame, the quoted project headers sit in an arbitrary order, with "ui/DocumentStatus.h" ahead of "base/Settings.h". The wxBEGIN_EVENT_TABLE block is packed onto two lines with the EVT_MENU entries trailing after it. Because the formatter reads the macros as one long expression, AboutText() gets a continuation indent. CMirovaView and tmCanvas have the same problem, and in tmCanvas the constructor signature is even wrapped. The cause is probably that the formatter cannot tell these macros open and close a block. I will sort the quoted includes as one alphabetical group, keeping the main header first and the angle-bracket includes separate. I will also give each event entry its own indented line, with wxEND_EVENT_TABLE() back at column zero.

The same sorting applies across the UI sources, tests and benchmark. Sorting is case-insensitive in practice here: "SamePicture.h" and "TestPaths.h" land among the lowercase paths. I still need to check that no header depends on being included after another. To keep the formatter from undoing the event-table layout, I probably need to teach it about these macros, for example with a macro-block setting in its config. Nothing changes behaviour, so the real test is that the build and existing test suites still pass, and that rerunning the formatter leaves the files unchanged.